The physio tests spend a whole test, and about 20000 frames per run, on checking that the same seed repeats the signals and another seed changes them. We want that guarantee kept, but checked more cheaply inside an existing test.

Today SameSeedSameSignalsOtherSeedOthers builds default physio_params. It renders 20000 frames twice with one physio_generator and compares them, then sets seed to 2, renders again and expects a difference. That is three long renders just to show that the seed decides the output. PhysioGen.WritesTheFramesOfTheLibrary already compares the tool's output r.out with frames(p, 3000, &g) from the library. That match already covers "same seed, same signals", against an independent producer rather than a second library call. So I only need to add the "other seed, other signals" half there: set p.seed to a different value (6) and expect r.out to differ from a fresh 3000-frame render. I'll put a comment there so the merged intent stays visible.

I use a separate generator, `other`, for the second render rather than reusing g. frames probably resets the generator, but a fresh one keeps leftover state out of the question. Three thousand frames should be enough to differ between seeds. I also need to check that nothing after this point in the test, such as the truth-file check, relies on p still holding the old seed.